The movement code spells out the arrow and WASD keys as bare DirectInput scan code numbers (203, 30, …). These are hard to read and can drift from the named key codes the rest of the game uses. Movement should use those same shared names, with keyboard behaviour unchanged.

Right now the four movement arrays hold raw numbers, for example 203 and 30 for left, and `Held` uses them as indexes into `InputState::KeyState`. The `dik` namespace already names these same scan codes, but it sits in the keyboard module's header. That location ties anything wanting the names to the keyboard-handling header, which pulls in `game.h`. So the movement file copied the numbers by hand. I am moving `dik` into `platform/key_map.h`, next to the SDL-to-VK translation. The keyboard header will include it from there, so its current users probably keep compiling. Movement can then write `dik::Left, dik::A` and so on.

The values must match exactly: Left 0xCB is 203, A 0x1E is 30, Right 0xCD is 205, D 0x20 is 32, Up 0xC8 is 200, W 0x11 is 17, Down 0xD0 is 208, S 0x1F is 31. So behaviour stays the same. I will also put the virtual-key codes the event handlers use in the same header, in a `vk` namespace, to keep all key constants together. Any other places still using literal key numbers need a look. A test should press each arrow and WASD key and check that the matching direction is held.